In the "Jump to a Report Page" dialog, typing a number past the last page does not go to the last page. The page box stops accepting digits once the number would go over, so the jump lands on whatever the earlier digits spelled. Very long reports should also have every page reachable. Any page should be reachable, and a number beyond either end should count as that end.

The preview file already has a ClampingSpin in its anonymous namespace. Its validate calls an out-of-range number Intermediate rather than Invalid, and its fixup turns it into the nearest end of the range. The jump dialog's page box probably does not get this behaviour. A plain QSpinBox validator rejects the keystroke that would cross the maximum, which leaves the shorter number standing. I also want to check whether anything else puts a ceiling on the page range for very long reports. I would rather not write a second copy of the class inside the jump procedure. Instead I'll move ClampingSpin into the shared layout header, include that here, and have JumpToPage build its page box from it, keeping the range at 1 to the page count. The rules to keep are these: empty input is Intermediate, anything that isn't a number is Invalid, and 0 or a number too low becomes the minimum.

The test drives the real dialog. It selects the text in the spin, types the number and presses Return so the default OK button fires, then waits for the procedure's done signal. Three cases are pinned. Typing 99999 with 1200 pages gives 1200, not a truncated prefix. Typing 123456 in a 150000-page report is accepted as is. Typing 0 gives 1. The page starts at 7 each time, so an answer that is never written shows up as a failure.